When the web app calls check_for_updates, the shell has no handler for it, so the bridge answers that the command was not found. Pages need to start an update check and get its result back, the same way the background check already works.

Today dispatch_command lists kCheckForUpdates with the commands that have no arm. It returns false for it, and the bridge then reports the command as not found. I want it to get its own arm and hand off to check_for_updates in shell/updates.h. That function takes the calling application and the responder. The check runs on the async runtime, so this is the one command whose answer comes later. I move the responder into the check rather than answering in the dispatcher. It also needs the app, so if call.app is null I answer with an error instead of returning false. Falling through would wrongly report the command as missing.

The dispatch test that lists unhandled names must drop "check_for_updates", or it will fail because the call now gets answered. An end-to-end test should cover the real path. A page invokes check_for_updates against a loopback update server after the background check has passed, and the test checks the settled answer and the dialogs that follow.